The device link's diagnostics bypass the application's logging. Failures on the config connection, refused or cut replies and unexpected HTTP statuses go straight to stderr or stdout. They never appear in the device-link log category, so they can't be filtered or collected with the rest of our logs.

Host-name lookup failures also report the wrong reason. The message carries whatever error number happens to be set, not why the lookup failed. That makes a DNS problem hard to tell apart from a refused connection.

All of these messages should reach the application log, and lookup failures should say why they failed.

Today this file reports problems through stdio in three ways. `fprintf(stderr, …)` is used for the WSAStartup failure, the unasked-for bytes, the refused reply and a non-200 status. `perror` is used in `Connect` and inside `fail`. The reply reader elsewhere uses a mix of `fprintf(stderr)` and plain `printf`. None of this goes through the Qt side, so the HTTP transport cannot route it into `lcDeviceLink`. I want one small logging entry point that the link code calls. It takes a stream, Error or Output, so that what went to stderr still counts as a warning and what went to stdout as info. The transport can then install a sink that forwards each line as `qCWarning` or `qCInfo`. I keep the message texts and format arguments exactly as they are, so only where the messages land changes.

The lookup case is the real bug. `fail` saves errno, calls `closeConnection`, restores errno and then calls `perror`. That works when errno really describes the failure. A failed `getaddrinfo`, however, reports its problem through its own return code, not errno. The resolver sets errno only on timeout (to ETIMEDOUT), so every other lookup failure prints an unrelated errno. I could make the resolver translate the gai code into some errno value, but there is no faithful mapping. It is better to let `connectTo` hand back a text reason through an extra `std::string *lookupError` argument.

So `fail` gains a second parameter, a reason string that defaults to empty. When it is empty, `fail` keeps the errno behaviour, including the save and restore around `closeConnection`, and reports through the errno-aware logger call. When it is not empty, it logs the `what` together with that reason. The `LookupFailed` branch in `Connect` gets the reason from the lookup, and I add a comment there so nobody later "fixes" it back to errno. The socket-creation failure in `Connect` also moves to the errno-aware call.

On the resolver side there are three cases. A timeout becomes a sentence naming the timeout in milliseconds. A real gai failure uses `gai_strerrorA` on Windows and `gai_strerror` elsewhere. `EAI_SYSTEM` is the one code that means "look at errno", so it uses `strerror`. The reason is written only when the caller passed a pointer and the lookup produced no result. The header comment on `connectTo` needs rewording, because errno is now set only for a connect failure, not a lookup failure. Any other callers of `connectTo` still need checking and updating for the new parameter.

The reply reader's messages move over in the same pass, with stream kinds matching their old stdio destinations. Otherwise the transport's sink would catch only half of the link's output. I still need to confirm what the logger does when no sink is installed; it probably falls back to stderr and stdout so command-line use keeps working.

A test should install a capturing sink, connect to a name that cannot resolve, and check that an Error line arrives. That line should carry the getaddrinfo prefix and a non-empty lookup reason, not an errno string. A second case should force a socket-level failure to confirm that the errno path still reports the saved error after `closeConnection`. A third should check that a non-200 status produces an Error-stream line containing the status.